Stale state in the engine is only cleaned up when something else happens to trigger it, so expired sessions or handshakes can linger while packets keep flowing through encapsulate and decapsulate. Both entry points should act on current, unexpired state every time they are called.

Right now encapsulate takes the current time and goes straight to current_can_send, the queue push and may_initiate. Decapsulate goes straight to flush_one or to parsing the datagram. Neither drops timed-out state first. So decisions about whether a session is usable, or whether a handshake is already in flight, can rest on entries that should already be gone. I want an expire(s, now) pass at the top of both paths. That way every call sees the same pruned view of time. Relying on a separate timer tick would leave a window where stale state still counts.

In encapsulate I reuse the same now for expire and for the checks that follow, so they agree. Decapsulate has no local time, so I call s.now() there. I place it before the empty-datagram flush so that flush_one also sees pruned state. The expire helper itself still needs a look. It must be cheap and idempotent, since it now runs per packet. It must also not drop queued packets that are still valid.

Tests should pin down three things. Encapsulate after the session lifetime passes must stop sending on the old session and queue or initiate instead. A datagram that arrives after expiry must not be accepted against the expired state. Repeated calls at the same time must leave the stats and queue unchanged.